The window-edits test keeps its own copies of helpers that other window tests also need. These are the list of set commands and the function that formats them as code:payload hex, the network record with an empty gateway, the service-mode login with the default access code, and the routine that shows the page holding a control. Further tests of the main window need the same steps, and copying them again would let the copies drift apart. The helpers should live in the shared test utility header so that every window test uses one definition. The edits test's behaviour should stay unchanged.

Today this test file defines several things in its anonymous namespace. There is a SetCommands table and setCommandsIn, which picks the set-type messages out of what the unit received and formats each as "%02x:" plus the hex payload. There is noGateway, which clears the Dhcp byte and zeroes 16 bytes at the Gateway offset. Inside the test class, the setup types "OrvikService" into lineEditService, emits editingFinished, clicks pushButtonServicePassword and checks serviceMode(). The focus() helper walks stackedWidgetControls and calls ShowPageMenuControl on the page that is an ancestor of the control. All of this is generic to driving the main window, not to this test.

I am moving these into the shared header next to requestSequence and countOf. There they become inline functions. The command table becomes a function-local static inside setCommandsIn, so the header does not carry a separate namespace-scope table. The two window steps become free functions, showPageOf and enterServiceMode. They take a MainWindow pointer and use the header's widget<T>(window, name) lookup instead of the test class's w<T>. The other choice was a base class, such as extending UnitOnLink. Free functions are lighter, though, and any test that holds a window can call them. For that the header needs QLineEdit, QPushButton, QStackedWidget and cstring, the last for memset in noGateway. I am also adding netText there, which reads a NUL-terminated 16-byte text field from a network record, for the tests that will use it.

One subtlety is that enterServiceMode uses QVERIFY inside a void function. A failure returns from the helper only, not from the caller's test function. The caller would carry on after a failed login, though the failure is still recorded. That is acceptable for setup here, but callers may want to check QTest::currentTestFailed() if it matters. The file still uses putU32, u32, unshowableParameters and UnitAddress, so those stay local.

No new assertions are needed. The existing edits tests should pass unchanged, since each moved helper keeps the same steps and output format. A clean build should also confirm that nothing else in the project defines setCommandsIn or noGateway in a way that clashes with the header's versions. That still needs a look.